The control tests build the scope window without real-time sweeps, so the loop the operator drives is never checked with priority raising in place, unlike the running program. The one test that does check raising builds its own scheduler and window and changes the counter's step, which breaks the fixture's rule that sweeps can be counted off the counter. Every control test should run a window whose sweeps are raised as the program's are. The check that only sweeps are raised, never the trigger wait, should live in the operator-loop table, and should also cover a reset pressed during a wait.

Today ControlTest::SetUp makes the window from just the port and the counter. Only SingleShotRaisesItsSweepButNeverTheTriggerWait gives the window a RealtimeSweeps. That test builds a FakeScheduler locally, sets counter.step to 10 so its sweeps fit the limits, and rebuilds the window by hand. It records for every port access whether scheduler.priority is nonzero and compares that against a vector: a sweep from Command1_Click, then four trigger-wait pairs that are not raised, then a raised sweep. It works, but it sits outside the table of operator scenarios, and changing the step undercuts the fixture's promise that the counter ticks one millisecond at a time.

The underlying problem is that the fixture's window is not the one the program uses. Every scenario in TheLoopAsTheOperatorDrivesIt runs with nothing raised. A regression that raised the trigger wait, which pumps events and may wait for ever, or that left the priority raised after a reset, would go unnoticed in all of them. The fix is to have the fixture own a FakeScheduler and a RealtimeSweeps and pass it to ScopeWindow in SetUp, so every row runs against that setup.

The RealtimeSweeps gets its own FakeCounter, sweepClock, rather than the fixture's counter. If it shared the counter, its timing reads would add readings and break counting sweeps from the counter. It would also make the millisecond step decide whether a sweep fits the 950,000 over 1,000,000 share. A separate clock keeps the two apart, and it is why the old test no longer needs its own step. The fixture header takes over the includes for the scheduler and sweeps, and the header comment should say that sweeps are raised as vistrace's are, on a clock of their own.

With that in place, the standalone test can go and its checks can become notes in the table. The table already runs note lambdas at chosen port-access counts. A small helper, raised(expected), returns a predicate comparing scheduler.priority != 0 with the expected value. The Single row then notes not raised at access 12, still in the wait, raised at 24, in the sweep, and raised at 2 * kPair + kSweep - 1, one before the row's total. That last note shows the sweep stays raised to its end, not only at its start. The blank-screen note at 0 stays, and the row's name grows to say only the sweep is raised.

The reset-in-a-wait row gets the case the old test did not have. Command1 is clicked at access 0 while waiting in Repeat mode. The reset captures a sweep at once, so at access 5 nothing should be raised yet, and by 100 the reset's sweep should be raised. The existing note at 3060 and the stop remain. Those access counts depend on when the click is handled relative to the pumped events, so they should sit clearly inside each phase rather than at its edges.

The tests should pin down that nothing is raised during a trigger wait, whether the wait ends by triggering or by a reset. Sweeps, including the reset's capture, should be raised for their whole length. All existing rows should still pass unchanged with raising now on, since their counter-based sweep counts should not move.